A directory list control on a form currently renders as a flat single-selection list, the same as a plain list box. It should show as a browsable folder tree that displays the control's current path. Picking a folder should update the control's path, so forms that navigate folders feel natural.

Right now createWidget sends DirList down the same branch as ListBox and FileList and builds a QListWidget. connectInput wires currentRowChanged for all three, and applyText handles DirList like DriveList through applyListIndex. So a directory control is just an indexed list. I want it split out. A dedicated tree widget gets created for DirList, and applyText pushes the model's path() into it through showPath. Instead of a row-index signal, the widget reports a chosen path. That path is posted back as userSetPath on the forms::DirList, and the Text property is re-applied so the model's normalised path flows back into the view. Driving the control by path rather than by index fits a tree, where a flat row number would be ambiguous.

ListBox, FileList and DriveList keep their existing handling. In the widget-kind test, the DirList expectation changes from QListWidget to the new tree type via widgetOf. The FileList expectation stays on QListWidget.